The type-name lookup used by the analysis report is private to its implementation file. Other report code, such as a new backtest that groups products by type, cannot reuse it. That code would have to repeat the MenuType query and the key normalisation, and its type names could then drift from the analysis report's.

Today typeNames() sits in an anonymous helper spot in the analysis implementation. It queries TypeNo and TypeName from MenuType through gConn, normalises each number with productKey, and keeps the first row per key. analysisLines then looks up a type heading with names.value(productKey(product.typeNo, {})). Both the normalisation and the lookup are local, so another caller would have to know to run productKey itself. I'll declare typeNames() in the header next to analysisProducts and document it the same way: one query, first row counts, and a RuntimeError on failure.

I'll also add typeNameOf(names, typeNo) so that the productKey step lives in one place. An unknown type gives an empty string. analysisLines switches to that helper, and its behaviour is unchanged. The header now needs QHash. A test should pin down duplicate type numbers (the first row wins), type numbers that differ only in padding, and unknown types returning empty.